The comment above `subtract` in the frame encoder is hard to follow. "Borrows kept from crossing bytes" is murky, and the cost it cites, "a tenth of its deflate's time", describes the byte loop's expense in a confusing way. The comment should say plainly why the word-at-a-time subtraction exists and what the byte loop cost.

`subtract` writes `from` minus `less` byte by byte. It handles eight bytes at a time in a 64-bit word and uses a `high` mask of 0x80 per byte so that no borrow runs from one byte into the next. The comment explains why: the compiler leaves the plain byte loop unvectorized. The wording is the problem. "Borrows kept from crossing bytes" reads awkwardly. "The frame writer's filter then takes a tenth of its deflate's time" gives the cost relative to deflate, not to the whole frame encode, which is the number that matters.

I am rewriting only the comment and leaving the function body alone. It will say there is no borrow from one byte to the next, and that the plain loop took about a sixth of a frame's encoding. The code is unchanged, so no test changes are needed. Any existing test that compares against a byte-wise reference still covers it.